The device command screen (OrderVC) does far too much. On top of its table rows and command sending, it runs every settings dialog, the alarm-setting exchange with the server, and the anti-tamper video popup with its playback callbacks. All of this lives in one class, which carries a long list of dialog tags and delegate roles. That makes it hard to read or change without breaking something. The screen should keep its current behaviour, including cut-off, work-mode choice, channel ticks and the tamper video, but the dialog handling and the alarm exchange should live in their own parts that the screen owns.

Today this file does the dialog work itself. The third switch action calls showDialog with customOilDialog under kCutOffDialogTag. A work-type button goes to chooseWorkOption. That function either opens the tamper video dialog, when WorkModeOptions::refusedWhileTampered holds and the tamper switch is open, or it records workType_ and ticks the matching row in workRows_. toggleChannel flips a flag in alarm_ and walks channelRows_ to mark the row. fangcaiPlayer and myMovieFinishedCallback keep movie_ and playerAlertView_ on the screen. The callback ignores the end of an older video by comparing it against movie_.

The header already moves to owning an alarm exchange (alarms_) and a dialogs object (dialogs_), with the screen acting as their delegates. The dialog tags and the TamperVideoView forward declaration leave the screen. So this file should hand the work to those objects rather than keep shadow copies. The cut-off switch becomes dialogs_->openCutOffDialog(*car_). Work-option choice becomes dialogs_->chooseWorkOption(tag, *car_), which passes the car because the tamper check needs it. The video player and its finished callback move out entirely, so the TamperVideoView include goes and an include of array comes here, since the header stops pulling it in. I could keep thin forwarding wrappers on OrderVC, but that would leave the screen's surface as wide as before, so direct calls are better.

toggleChannel needs care. The flag still belongs to the alarm settings, because later alarm mode dialogs read it, as the comment says. So I flip it through alarms_->settings().flags and then ask dialogs_->showChannel(tag, chosen) to update the row, because the rows now live with the dialogs. Other readers of workType_ and alarm_ in sibling files, such as setWorkTypeLabel and vibrationAnswer, have to switch to dialogs_->workType() and alarms_->settings(). The judge* calls in viewDidLoad and viewWillAppear move to alarms_. Both delegates must be set in viewDidLoad before anything fires.

Tests should pin several things down. Tapping a work-type button while tampered opens the video dialog and leaves the work type unchanged. Otherwise the type is recorded and only the tapped row is chosen. Toggling a channel twice restores the flag, and the row tick follows it each time. A stale video ending does not close a newer dialog. The cut-off switch still sets urls to "commYL" and tags_ to 3 before the dialog opens.